UDP socket devices can put datagrams on the wire before the application is running. Until the application runs, writes and sendto on these devices should fail with an error and send nothing. Once it runs, output should resume normally, with no stale early data.

The existing UdpExchangeAndPutRoutines test only exercises exchanges while ApplicationRunning is set. Nothing pins what VKIO_devWrite or VKIO_devSendto do before that, so a datagram from start-up code could probably reach a peer. I want the device layer to refuse output in that window and return VKIO_ERROR. Silently buffering until start is worse: the data would be stale, and the caller would wrongly believe it was sent.

The test clears ApplicationRunning and calls both entry points on device 4 inside hk::runTask. Sendto gets an explicit loopback address built with vkSockAddr. Both calls must return VKIO_ERROR. Then I set the flag back and write "run", which must return VKIO_DONE. The edge case is queuing: the first datagram the peer reads afterwards must be exactly "run". That proves the "early" attempts were dropped rather than held and flushed later.